Every new connection to a device is slower than it needs to be. Part of the time goes into reading the system's certificate authority bundle, even though trust in a device is decided by its pin, not by that bundle. New connections should avoid that cost.

`DeviceConnection::perform` turns off curl's session ID cache, so every new connection does a full handshake. It installs `prepareTls` as the SSL context callback, with `pin_` as its data, and that callback probably does the whole trust decision against the pin. Curl still loads its default CA file and path on each handshake. Parsing the system bundle can cost more than the handshake itself, and nothing ever reads the result. So I want to unset both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` by passing nullptr, and leave a comment saying why.

I could keep the bundle cached with curl's CA cache timeout or a share handle instead. That still pays for the load once and keeps data nobody uses, so skipping the load is simpler. I still need to check that `prepareTls` and the peer-verify settings don't rely on an authority store. If the store is empty, verification must not start failing, and that may differ between TLS backends. Tests should show that a device with the correct pin still connects, that a wrong pin is still rejected, and that both hold when no system bundle is present.